The category maker form (frm宝贝分类制作) needs to open in the right place. On a normal screen it should open unmaximised, centred horizontally and sitting 225 twips (15 pixels) above the vertical middle. On a small screen it should open maximised so that it fits.

The maker's opening behaviour is probably not pinned down today. The existing test only checks that the font combo falls back to 宋体 when the saved font is missing. It does not check where the window lands or whether it is maximised, so the load path could drift without any test failing. The form's load code needs a look to confirm that it centres on the screen with the 225-twip upward offset and that it maximises when gblnSmallScreen is set. If not, the load code has to honour both.

I am extending the existing test instead of adding a new fixture, because it already opens the form with the fake screen. On the normal screen I expect it not to be maximised and to sit at ((1024 − width)/2, (768 − height)/2 − 15), i.e. 225 twips at 15 per pixel. Then I unload the form and flush the unloaded forms so the second open starts fresh. After that I set gblnSmallScreen, reopen, and expect maximised. Last, I reset the flag so that later tests are not affected.